The photo-logo test that compares a class run with and without the logo builds its own copy of the program folder inline. It copies the built files, then rewrites each template in the Zeugnisse folder with the logo inserted. Other tests need the same copy of the built program folder with some templates altered. Each of them should not have to repeat that copying code. The test should keep doing exactly what it does now and still stop when a file fails to copy.

Right now the test reads VELTO_PROGRAM_DIR and makes a Zeugnisse folder inside a QTemporaryDir. It copies every top-level file with QFile::copy, then opens each template, reads it, and writes it back. The .rtf files pass through test::MitFotoLogo with LogoBreite; everything else is written unchanged. Each copy or open is guarded by ASSERT_TRUE. The template helper header already has vorlagenKopieren, so the copy belongs there. I'll add a helper that takes the target folder and a callback from (name, bytes) to new bytes. This test then only supplies the .rtf rule. A fixed "add the logo" helper would be narrower than a callback, and other tests will probably alter templates in other ways.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So the call needs to be wrapped in ASSERT_NO_FATAL_FAILURE to still stop the test on a failed copy. The helper gets prg.path(), which has no trailing slash, so it must add "/" itself before appending names. The test keeps its own `gebaut` for the run without the logo. Nothing about the comparison changes: the test should still see processor time above zero and the same results for the run with and without the logo.